The screen caption is threaded through two routes today. Screens set it on the print context's tessera helper, and the block report run also copies it into each print job. We want the caption held in one place, on the print context, so the duplication goes away.

Right now the BlockReportScreen constructor reaches through m_ctx.comTessera() to call setScreenCaption. prsPrint also passes m_desc.caption as the last field of the RunInput it hands to m_run->print. BlockReportRun::print then copies input.caption into job.caption. Kov570Screen does the same comTessera() hop in its constructor. So the caption has two sources of truth: whatever tessera holds, and whatever each run forwards. They can drift apart. Every new report also has to remember to carry the caption through its RunInput.

I'll have screens call setScreenCaption directly on the PrintContext and stop carrying the caption in RunInput and PrintJob. That means dropping the trailing caption argument in prsPrint, removing the caption field from RunInput, and removing the job.caption assignment in BlockReportRun::print. Once the field is gone, the compiler will flag any other screen or run still passing it. Code that consumed job.caption probably needs to read the caption from the context instead, and that still needs a look. A test should confirm that a printed job still shows the screen's caption, including Kov570's interim kCaption before gnsStart runs.